The whalePath object keeps all its state as one flat set of members: the track, sample count, set point, cursor, spectrogram, calibration counters and speed-model parameters. That makes ownership and grouping hard to follow. The state should be regrouped into named sub-parts by concern, with behaviour unchanged, and the tests that reach into it should keep compiling and passing.

At present whalePath exposes track, nSamples, setPoint, cursor, cursorTime, spectrogram, tagCalibrations, configAzimuthGiven, configAzimuth, speedModelParams and calibBinCount all as direct members. setTagGrav reads setPoint and cursor, bumps tagCalibrations, and rebuilds the track up to the smaller of cursor and sampleCount. The grouping I am moving to is data for track and nSamples, section for setPoint, playback for cursor and cursorTime, sound for spectrogram, calibration for the tag-azimuth counters, speedModel for the parameters, and outputs for calibBinCount. This is a rename of access paths only, so setTagGrav and the other member functions must compute exactly what they did before.

In this sensor-frame test fixture I change the accesses: deleting and recreating the Track, loading raw tag data, storing the count, and setting the calibration stretch before setTagGrav and rotateTag. The fixture's setup steps and the values it sets stay the same. The other fixtures that touch whalePath need the same treatment, and probably so does any other code that uses these members directly, so a build-wide search is the real check. The existing calibration and reconstruction assertions already pin the behaviour down, so I expect no new test to be needed.